The command-line tools each spell out their own usage errors, and they drift apart. One tool says "takes no file names" and another says "takes no arguments". Some on/off checks quote the rejected value and others do not. The `simulate` command's option errors should come from the same shared, translatable wording as the other tools, so that messages read alike everywhere and can be localised in one place.

In the simulate command, `OnOff` looks up an option and returns the fallback when it is absent. Otherwise it compares the value to the two accepted words and throws a hand-built `UsageError` naming both. `ParseOptions` also builds literal messages for stray positionals ("simulate takes no file names") and for the `--card`/`--state` clash. The sibling commands are moving to a shared choice parser, `ParseChoice`, and to `Usage` with resource text IDs from ToolTexts.h. I want simulate to follow them rather than keep its own strings.

`OnOff` can shrink to one expression: when the value is present, `ParseChoice` is called with {yes, no} and the result is true when the index is 0. `ParseChoice` presumably throws for anything else, so the absent-value fallback stays exactly as it is. The no-files and together errors take `kTextNoFiles` with "simulate" and `kTextTogether` with the two option names.

I leave "--card takes a folder" and the damaged-only fault message as literals for now. They have no shared text yet, and inventing one-off IDs for them is a separate decision.

A test should check four things. A bad `--battery`-style value still gives a usage error. The yes word maps to true and the no word to false. An absent option returns the fallback. Passing a file name, or `--card` together with `--state`, should still fail as a usage error.